When the workbook has missing values, the question on how to treat them, whether asked on loading or from "Valori mancanti...", offers only the treatments. The minimum coverage that decides which indicators and units are left out is fixed at the default, and the first question just quotes that percentage. Users need to set that threshold in the same question as the treatment. The value they set should decide what is left out and be kept with the results. Without this, a workbook that needs a looser or stricter cut cannot be analysed as intended.

Today both chooseGapsTreatment and changeGapsTreatment ask through m_dialogs.choose with a list of treatments. The first builds its text from kDefaultMinCoverage formatted as a whole percentage, so the threshold is only described. In both places the MissingChoice is built after the answer comes back. In chooseGapsTreatment it starts from defaults. In changeGapsTreatment it is copied from m_processing->missingChoice(). Only treatment is then set on it. minCoverage is never something the user touches.

The dialogs interface gains chooseWithShare, which takes a label and a share by reference. It returns the chosen index and the share as set, and leaves the share unchanged on cancel. I use that instead of a separate dialog after the choice, which would mean two questions and an awkward cancel path. I create the MissingChoice before asking so that its minCoverage can be passed in and written back. In chooseGapsTreatment that is a default-constructed choice, which probably carries kDefaultMinCoverage. The test does expect the default to be the value offered. In changeGapsTreatment I take m_processing->missingChoice() first, so the current threshold is what the user sees and edits. Both questions share the label, so I add a static coverageLabel returning "&Copertura minima:". The texts are reworded to speak of "copertura minima" rather than a number, since the number now sits beside the options.

On cancel I return before touching m_missingChoices, so a share changed in the dialog but not confirmed is dropped. That holds anyway by the interface's contract. Choosing "Nessun trattamento" still passes the share through. The extra sentence in the change question makes clear the threshold only matters with a treatment. The default implementation of chooseWithShare, which takes the offered share when no dialog is shown, and the recording test dialogs need the matching methods.

The test should open "Valori mancanti...", answer treatment 1 with share 0.7, and check that the default share was offered. The missing-values label should then list the indicators under 70%. After computing, the record entry for the MPI+ result should carry minCoverage 0.7. Whether UserSettings should also persist the threshold, and not just the treatment, still needs a look.